The planning area offers product, bill, customer-order and production-programme screens, but the "Consolidation of Material Requirements" screen cannot be opened, and its planning reports do not consolidate before printing. Planners need that screen, and reports that show current stores and plans wherever they are printed from.

Right now registerPlanningScreens hands ScreenRegistry one factory per planning form: frm_bom_assly, frm_cust_ord, frm_pdn_pgm and a few before them. The consolidation form frm_mrp and the MrpReports namespace exist now, but nothing wires them in. Asking for "frm_mrp" by name would probably find no factory. The fourteen report layouts would also print from whatever is left in the scratch tables, not from a fresh consolidation run.

I will add one more provide call for frm_mrp, in the same lambda style as the others, and call MrpReports::registerPreparations in this same function. I want that hook in the registration step, not inside frm_mrp's own print path. The header says every planning layout has to run the consolidation first wherever it is printed from, and that includes the set-up tool's `report` command, which never opens the form. Putting it here means it is set up once, along with the screens. Both headers have to be included. A test should check that "frm_mrp" resolves, and that printing a planning layout (the "Production Program" too) without the form runs the consolidation first.